The workspace switcher's results list keeps reacting row by row while the switcher is off screen. Each workspace that is saved to the top or changed behind the program's back makes the hidden list lay its rows out again, which is wasted work for something nobody can see. A hidden switcher should stop passing on rows that only changed or moved. Its row count must still follow the library, and when it shows again it must display every row as the library is at that moment. Hiding and showing with nothing changed should emit no signal.

With no query, SwitcherResults maps the source one to one and forwards everything. A source dataChanged becomes our dataChanged plus countChanged, and a source move becomes beginMoveRows and endMoveRows. With a query it refilters, which is one reset. Nothing here knows whether the switcher is visible, so a hidden list gets every move and change the library makes. I'll give SwitcherResults a shown flag and expose it through SwitcherState as a shown property with its own notify signal. Whatever puts the switcher on screen then has to set it; that wiring still needs a look.

Inserts and removes have to keep passing through. Otherwise our row count drifts from the source, and the next forwarded signal would name rows that do not exist. Only plain changes and moves get held back, and I note that one was skipped. On showing, if something was skipped and there are rows, I emit a single dataChanged from row 0 to the last row. The view then rereads every row from the source, which by then already has its final order. I prefer that to a model reset, which would throw away the view's state. The query path can keep refiltering as it does now.

Moves are the delicate case. If the about-to-be-moved handler skips beginMoveRows, the rowsMoved handler must skip endMoveRows too, so both sides check the same state. I'll check m_shown in the second handler, because the hidden/shown switch can't land between the two source signals. An empty list must not emit an invalid range on showing, and hiding then showing with nothing noted must stay silent. The test should run QAbstractItemModelTester in fatal mode and check several things. While hidden, a move and a rename emit nothing, while an insert and a remove each emit one signal and the names still follow the source. Showing emits exactly one dataChanged covering rows 0 to 2. After that, moves are forwarded again, and a hide/show with no changes adds no signal.